The main window now needs to reach the UI language object that the application sets up, and it keeps a reference to that object. For that reference to stay valid, the language object must live in one place for its whole life and must not be copied or moved. The language unit tests, though, build one inside a fixture helper and return it by value, so they would stop compiling. The tests should keep checking exactly the same behaviour (saved or chosen language, fallback to English, text lookup, language change) while working with an object that stays at a fixed address.

The fixture's `setUp` helper stores the saved index in the fake setting. It then builds a local `UiLanguage` from the test home directory, the setting accessor and a locale, calls `SetUpLanguages(nullptr)` on it, and returns it by value. Every test takes the result either as a `const UiLanguage` or as a plain `UiLanguage` and calls methods on it directly. This works only because `UiLanguage` can be moved or copied out of the helper. The returned object is a named local, so the compiler cannot rely on guaranteed elision and needs a usable move or copy constructor.

That assumption is what is going away. `MainWindow` now takes a `UiLanguage &` in its constructor and keeps it in `m_language`. The language object also holds callbacks, such as the toolbar rebuild hook, and rewrites widgets. Anything that holds on to it needs its address to stay put, so the class should probably stop being copyable or movable. I still need to look at the class itself to confirm exactly which special members end up deleted. Either way, the tests have to stop depending on value semantics.

I considered other ways to avoid moving the object. The helper could build it directly in the return statement, but it must call `SetUpLanguages` before handing the object back, so that does not work. The helper could take an out-parameter, or fill a `std::optional` with `emplace`, but both make every call site clumsier. A member in the fixture would tie the object to one construction per test and hide the locale argument. Returning `std::unique_ptr<UiLanguage>` built with `std::make_unique` is the smallest change. The object is constructed once on the heap, its address never changes, ownership goes cleanly to the test, and `SetUpLanguages` can still run before the helper returns. The only extra include needed is `<memory>`.

At the call sites, `const UiLanguage language` becomes `const auto language`, and member access switches from `.` to `->`. One subtlety is that `const auto` now makes the pointer const rather than the pointee. That changes nothing here, because the parameterised test and the fallback test only call observers: `checkedIndex`, `activeLanguageFile`, `catalog` and `englishActive`. The tests that mutate, such as `ChangeLanguage` and `setToolbarRebuild`, already used a non-const object and now use plain `auto`. Lifetimes stay as they were. The fake `setting` is a fixture member and outlives the pointer. In the change test, `rebuilds` is declared after `language`, so it is destroyed first, exactly as before. The lambda is never called during destruction, so that order does no harm.

Nothing else in this test file has to change. The parameter table, the language file contents and the `writeLanguageFile` setup stay the same. Other places that build a `UiLanguage` on the stack and pass it around by value will probably need the same treatment. That includes the application's startup code, which now has to keep one instance alive for `MainWindow`. I still need to check those, as well as the widget-level language test fixture.

The tests themselves should pin down the same behaviour as before. For each saved or locale case they check the recorded setting writes, the checked index and the active file. With no translation file, the language falls back to English while writing both 2 and 0. `LangText` returns the translation, or the English text when the entry is missing, empty, differs in case, or the file has been deleted. With English active, the English file is consulted. `ChangeLanguage(1)` switches the table, writes 1 and rebuilds the toolbar once, and an out-of-range index such as 7 changes nothing. If all of this still passes unchanged through the pointer, the fixture change is only a change of ownership.